The print-service benchmark only times how long each document writer takes to build a 1000-voucher run, 500 pages in memory, and how big the resulting file is. It says nothing about a really long print job written to disk page by page, which is how a large voucher range actually prints. Memory use is never measured either. I want the benchmark to also run a very long PDF print job and report its time, file size and the process's peak memory. I also want each format's size reported per page, so growth with range length is visible.

Right now the benchmark builds one in-memory Documento of 1000 vouchers, two a page with every text twice. It then asks each format in the formatos table to write it, printing the name, milliseconds and KiB. That exercises the writers, not the print job itself. Ranges now print every folio, including empty ones, and long runs only ask for confirmation past kFoliosSinConfirmar. So a job of many thousands of pages is realistic, and the question is whether TPRINT stays flat in memory while writing it. The job is supposed to hold one page at a time, and nothing checks that claim today.

I'll add a long-job run that goes through the same entry points PRINTVALE uses. It constructs a TPRINT for "PDFPRINT" with its folder under temp/bench_impresion/, calls SelPrinter, then BeginDoc. Each page is built with the existing bloque helper at rows 0 and 33, and every text is sent with BeginPage, PrintData and EndPage. Then EndDoc. I could build a Documento and hand it to the PDF writer, but that would load everything into memory and hide exactly what I want to see. For 10,000 pages I'll report seconds, file size via job.archivo(), KiB per page, and ru_maxrss from getrusage before and after.

On Linux ru_maxrss is in KiB, and it is a high-water mark for the whole process. That forces the order: the long job must run first in main, before the 1000-voucher Documento is built. Otherwise the "after" figure would just reflect the big in-memory document. Even so, before-to-after shows growth, not a per-page cost. That is enough, because a flat job should add little regardless of page count. The output folder is removed afterwards so repeated runs don't leave large PDFs behind. A small segundos_desde helper keeps the timing readable.

For the existing table I'll add a KiB-per-page column, dividing by doc.paginas.size(). That lets the format numbers be compared directly with the streaming job's per-page size. The main thing to confirm by running it is that peak memory after 10,000 pages is close to the starting figure. If it grew roughly in proportion to page count, TPRINT's PDF path would be buffering pages, and that would need looking into.